The test helper that renders a map overlay's signals as text stops compiling once signals no longer carry their image path as a string. Signals now name their image file by an index into a list shared by the overlay. The helper must keep printing the same texture path text. Signals without an image should still print an empty path.

Today marksOf calls MapOverlay::read inside the range-for and prints s.texturePath for each signal. MapOverlay::Signal is changing so that it keeps an int texture, which is -1 unless the state is available, instead of the QString. The path text now lives once in the overlay's texturePaths list, so that many signals sharing one file no longer each hold the path. The helper therefore needs the whole overlay, not just its signalMarks. I keep the read result in a local overlay and look up overlay.texturePaths[s.texture] when the index is non-negative, and print an empty string otherwise. That keeps the mark strings identical to before, so the existing expectations should still hold without edits.

Keeping a named local also means the range-for no longer iterates over a member of a temporary, which is cleaner. The reader only stores indices inside the list's bounds, so I need no upper-bound check here. I still need to look over other test helpers and callers that read texturePath. The tests should keep pinning down three cases. An unavailable state gives an empty path. Both the table form and the list form give the right path per signal. Two signals sharing a file show the same text.